When a user saves a salesman's yearly objectives and another workstation has changed, deleted or created that row in the meantime, the save is refused with one fixed sentence. It does not say what the other workstation stored. The other forms that guard against concurrent edits (general parameters, invoicing lines, order filling) are moving to one shared way of detecting and reporting this. The objectives form should behave and read the same way: refuse the save and write nothing, explain what happened in the common wording, and tell the user to cancel and reread.

Today `SalesObjectives::save` opens a transaction and rereads the row through `read(row.year, row.salesman, true)`. It compares the whole `ObjectiveRow` with `seen` and throws a `DbError` of kind `Changed` if they differ. The message has one of "eliminados", "alterados" or "gravados" filled in, plus a fixed tail telling the user to cancel. If the check passes, it runs an UPDATE over NOME and every value and rate column. If that UPDATE touches no row, it falls back to an INSERT. So the same code path handles both "edit an existing row" and "create a new one". Whether a row is expected is only decided indirectly, by the UPDATE's row count.

That has two weaknesses. The conflict message says only that something changed, never what. And the comparison is of the domain object, not of the stored columns the form is about to overwrite. The other files that change alongside this one move their "written over what the form read" logic into a shared `RowRewrite` / `rewriteRow` helper with a heading, a next step and a "gone" text. General parameters, for instance, drops its own function that listed "Gravado no outro posto" values and builds the message through the helper instead. I want the objectives form on that same helper. Conflicts will then be detected against the columns themselves and reported with the shared wording, probably including what the other workstation stored.

I'll split on `seen`. When the form read an existing row, I describe the rewrite. The table is VNDQUOTAS, keyed on ANO and CODIGO. NOME and each `objectiveValueColumn`/`objectiveRateColumn` pair for every month and tier are registered with `readAndWrite`, taking the seen value and the new one. Both go through `bound()`, so the read side is shaped exactly like the written side. The heading reuses the old sentence with "alterados". The `gone` text is built through `changedElsewhereText` with "eliminados", and the next step stays "Cancele para os ler como estão gravados." I keep the sentence in a small lambda so the three variants can't drift apart. The old "Nada foi gravado neste posto" clause is left to the shared text builder, which I still need to check words it the same way.

When there was no row at read time, the save is a plain insert. I still check under the lock whether a row has appeared since. If one has, I throw `Changed` with "gravados" through the same text builder. Otherwise I build the params and run the existing INSERT with `pairColumns()`. This also drops the UPDATE-then-INSERT fallback. That fallback could previously turn a row deleted after the check into a fresh insert, and now that case is reported as gone. Everything stays inside the one `kv::db::Transaction` committed at the end.

The alternative the code itself suggests is to keep the object comparison and just enrich the message. But that would keep a second, bespoke conflict mechanism while the rest of the project converges on one. It would also still compare via `ObjectiveRow` equality rather than stored values. I prefer to keep one rule for all forms. I don't set `sameValueAgrees` here. General parameters opts into it, but for objectives I'd rather keep the stricter default until someone decides otherwise.

A test should pin down four cases. With two connections, editing a cell elsewhere and then saving must raise `Changed` carrying the "alterados" heading and leave the row as the other workstation stored it. Deleting the row elsewhere must yield the "eliminados" text and not recreate it. Creating the row elsewhere while this form had none must give "gravados" and insert nothing. An unopposed save must write NOME and every value and rate across all months and tiers, including null-bound empties.